The per-question review of a stored test shows each question's time, flag, the student's answer and the correct one. It never says whether each answer was right, what the overall result was, or which practice problems the student should do next. The student has to compare answers by eye and hunt for practice material by hand. The review should mark every row, state the test's result, and offer the practice problems for the missed questions by subject, so a student can open one directly from the review. The window's existing layout must stay as it is.

Today the review window's table has nine columns, from ID to "Actual Anwser", with fixed widths. In the report state it shows only the exit and help buttons, Label1, the diagnostics button and StudentsList. The window is 802 by 463, and resizing stretches the list on all four edges while the controls below it stay put. The test pins all of this: the control names for each state, their creation-order geometry, the window size, the column widths and headings, and the list geometry after several resizes. Nothing in it judges an answer or points to practice.

The window can't judge answers because it only gets the report lines. I plan to have report::store and Store::storeReport return the rows they meant to write. The window will keep the bank's questions of the reviewed section in mQuestions and read each row's mark against them. That mark goes into a tenth column, "Mark", 40 wide. A new right-hand panel holds a ResultLabel for the score and a PracticeNextList tree of suggestion groups, built from results::SuggestionGroup and results::Score. Its rows open the practice gateway on double-click and on Return, which needs an eventFilter. I could have squeezed the result into the existing area, for example into Label1 or the explanation field. But the described controls keep their exact positions, and the test is built on those coordinates. So I add the panel beside the original 802 pixels rather than rearranging anything. The default width becomes 802 + 280.

The panel sits at x 806, 272 wide. ResultLabel spans y 4 to 48, and PracticeNextList starts at y 52 and reaches 4 pixels above the bottom, so 407 tall at the default height. Both belong to the report state, so every later state that builds on reportState includes them too. On resize the panel follows the right edge. At 1282 by 600 it moves to x 1006, the list grows to fill it and reaches height 544, and the label keeps its height.

The main edge case is a window narrower than the default. The panel must never slide left over the described controls. At 900 wide its left edge stays at 806 and StudentsList stays at its described 801 width, not shrinking to leave room. The existing small-window cases, 300 by 200 and 64 by 64, still have to give the list results they already check. So the new rule for the list's right edge must give way to the older clamping when the window gets very small. I also need to check that the column widths stay the same after a resize, as they do now.

The test has to pin several things. The two new names go into reportState. Their default rectangles go into controlsInCreationOrder, with a note that they form the panel right of the described controls. The window size becomes 802 + 280 by 463, and the widths list gains 40. The headings gain "Mark". The resize checks cover the default list rectangle, the wide window where the panel tracks the right edge and grows downward, and the 900-wide window where the panel stays at 806 and the list stays 801 wide. Opening a suggestion and the result text probably deserve their own tests once the services stub can record an opened practice link.